The DEM parser is far more lenient than Stim, and it lets wrong input through quietly. It skips instructions it does not know (so a typo like `erorr` or a circuit line like `mpp` just disappears) and ignores a stray `}`. It accepts probabilities such as 1.5, -0.2, NaN or infinity. It accepts observables up to L255, although decoding results are 64-bit masks. `ERROR` and `repeat<TAB>3` are not recognised. I want Stim's behaviour: unknown names are reported with their line, probabilities must lie in [0, 1], and observables above L63 are rejected. Deeply nested or target-heavy repeats must also fail cleanly instead of exhausting the stack or memory.

Today, classification matches instruction names by prefix and case-sensitively, probably through the prefix check `starts_with`. Anything that does not match is skipped. That is why `mpp X0`, `tick`, `ERROR(0.1) D0` and `error (0.1) D0` all parse to nothing, while `detectors D1` is read as a `detector` declaration. It is also why `repeat\t3 {` yields a single copy of its body: the repeat line is dropped and the body is read once. A lone `}` is silently ignored too. Probabilities go through a plain float read with no range check, so 1.5, -0.2, NaN, INF and ±1e400 all reach the model. Observable targets are accepted up to L255, and the fuzz test checks `num_observables` against 256.

The common cause is that "skip what you don't understand" hides real mistakes. Stim treats these cases as errors, and a misspelt instruction should not just vanish from a decoder's input. I will classify each line by its name, meaning the leading run of letters, digits and `_`, and compare that name case-insensitively with the known set. That gives two new outcomes: an unknown name, and a known name that cannot be read, such as `error` without its argument or a tag missing its `]`. The unknown case needs the name as written and a 1-based line number, so the message reads "unknown instruction 'mpp' on line 4" even after blank and comment lines. `detector_separator` is a real DEM instruction and has to be accepted with no effect, tags included. With name-based splitting, `detector_x` becomes an unknown instruction rather than a malformed target, and `{` on its own is unknown too.

Probabilities must lie in [0, 1] inclusive, so 1 and 0, and -0, stay valid. 1.0000001, NaN, INF and -1e400 are rejected, each with the literal quoted. 1e-400 still underflows to 0 and is accepted. Observables go down to L0..L63, a new `kMaxObservables` of 64, with a dedicated error. The old L256 case is still a malformed target, because that limit belongs to Stim's syntax, while L64 to L255 become out of range. This must also cover `logical_observable` inside a repeat body, including one that runs zero times. An unmatched `}` gets its own error carrying its line number.

The expansion limit currently counts errors and detector declarations. That means `repeat 33554432` around one error with twenty targets passes the check and then asks for gigabytes. I will count each error as one plus its targets, keep the limit at 1<<25, and update the message to "errors, targets and detector declarations". Existing tests that pin the old text need updating.

Nesting depth should not depend on the stack. If repeat bodies are parsed recursively, thousands of nested `repeat 1 {` could overflow a small thread stack. I will keep an explicit stack of open blocks instead of recursing. A test should run on a pthread with a 256 KiB stack, parse 40000 nested blocks, and then parse the same text without its final `}` to get "unterminated repeat block".

Since more random fragments are now rejected, the fuzz test's accepted-count floor has to come down, and its observable bound should use `kMaxObservables`. The accepted-case list needs its invalid probabilities and its L255 example replaced. The header comment should describe the stricter, Stim-like rules. Other tests that relied on lenient parsing, such as graph tests feeding out-of-range probabilities, probably need a look as well.